When a bills buffer cannot be fully decoded, replacing the customer bill list from it can leave the list emptied, or holding a half-read bill that shows as a real position. A failed replace should leave the current bills untouched, and a successful one should swap them in whole.

Today TCustBills::ReplaceFromBuf reads straight into the live list under its guard. It calls ReadFromBuf with atFront set to true, and if the read fails it deletes the last item. That cleanup assumes the damage is one trailing bill. It does nothing to restore a list that was already emptied, and it cannot tell a partial record from a real one. The robust fix is to decode into a separate TCustBills that shares Products and SysParams, and to touch this list only once the decode succeeds. For that, the collection base needs a way to move items from one list into another. I am adding a protected takeItems(source, replace) to TLumCollection, with typed ReplaceItemsFrom and AppendItemsFrom wrappers on TLumCollectionOf. TCollectionEx gets the same pair.

In the TLumCollection version, each moved item must be passed to join(), because membership and numbering belong to the owning list. After the move it calls resortIfSorted, wraps the work in BeginUpdate and EndUpdate, and locks both lists. A list taking items from itself must simply return, since otherwise it would clear itself. The moved items get new numbers. Tests should cover a truncated buffer leaving the old bills exactly in place, a good buffer replacing them completely, the source list ending up empty, and append keeping the existing items.